The longest buddy name we keep, 1023, is written down twice: once where server buddy updates are handled and once beside the blist.cfg loading code. If someone changes one copy and not the other, names read from the file and names sent by the server get cut at different lengths. There should be one shared value.

In this file, HandleUpdateBuddy cuts the buddy name it takes from the server with Cut(TakeField(rest), kMaxBuddyName). kMaxBuddyName is a local 1023 in the anonymous namespace. The user-info header has its own kMaxBuddyNameLength, also 1023, probably used when blist.cfg is loaded. Nothing ties the two together, so they can drift apart. My plan is to move the constant into buddy_lines.h, next to BuddyLine, because that header is what describes a buddy-list line. That header needs <cstddef> for std::size_t. Then I drop the copy in the user-info header and the local one here, and include buddy_lines.h. Every file that used the user-info copy needs checking to make sure it now includes buddy_lines.h.

kMaxShortField stays local because it is only used here. While I'm at it, I'll give names to the bare numbers in the error-code parser, the answer watch, the recipient check and the TOC_Send buffer size. Behaviour must not change: a test should pin that a 1024-character buddy name from the server is cut to 1023, the same as from the file, and that an empty name is still ignored.